The token reader and the string writer each convert host integers to C integers by hand. Every site repeats its own overflow flag and error check, and each one decides for itself whether to clear a pending error or leave it. The saved error from the first text that is not an integer is kept as a loose type, value and traceback triple, then restored by hand. I want every one of these conversions to follow the same rules the rest of the extension uses. The results and raised errors should stay exactly as they are, and no site should be left with a stray pending error.

Today `host_token` calls `PyLong_FromUnicodeObject` directly. When that fails, it fetches and normalizes the pending exception into a private `Error` struct of three objects, and `finish` later puts them back with `PyErr_Restore` and `host::throw_current`. The `Node` and `Values` states and `append_str` all call `PyLong_AsLongLongAndOverflow` and test the overflow flag. The `[0] * n` branch calls `PyLong_AsSsize_t` and clears the error when one is set. That makes five spellings of one idea, each with its own error handling. None of the `AsLongLongAndOverflow` sites checks for the case where the call returns -1 with an error set, which could happen if `host::add` ever returned something that is not an int. I'll check what `host::add` can return. The other readers and writers in the extension are being moved onto the same shared helpers, so this file should not stay the odd one out.

My plan is to let the shared host layer own the conversion. A value that reports whether it fits, plus its `value`, replaces the flag-and-result pair at each site. Errors move through pybind11's own machinery. For the saved token error, `py::error_already_set` already holds the fetched, normalized exception, and it can be thrown again later. So `token_error_` becomes an optional of that type and `finish` just rethrows it. The hand-built struct and the restore dance go away. `host_token` wraps `PyLong_FromUnicodeObject` in `host::steal_or_throw` and catches `error_already_set`. It still sets `Mode::Skip` and returns, as now. I also considered keeping the triple and only tidying it, but that duplicates what the library does and keeps raw ownership transfers alive.

The sites need care to keep their results exactly the same. In `Node`, zero with a non-one offset is still `Fault::Restart`. Anything that doesn't fit, is below 1 or is above `p_.n` is still `Fault::OutOfBounds`. In `Values`, a fitting value other than `Parsed::kBig` goes through `push_value` and everything else through `push_big`. The small-token test keeps the range from `-kSmall` to `kSmall`. `append_str` still formats only exact ints that fit and sends the rest through `PyObject_Str`.

The `[0] * n` fault is the subtle one. The old test was "does not fit a `Py_ssize_t`". A 64-bit fit alone is not that test on a platform where `Py_ssize_t` is narrower. So the condition becomes "does not fit, or is above `PY_SSIZE_T_MAX`". Under that condition the choice between `Fault::Overflow` and `Fault::NoMemory` matches the old one wherever this branch can be reached with a large positive count. I'm assuming the new conversion leaves no pending error when a value doesn't fit. Otherwise the removed `PyErr_Clear` would have to come back, and I need to confirm this in the helper's contract.

The sibling files carry the same pattern for index resolution, header fields, `range` counts and component counts. They move to the same helpers along with this file, so the behaviour stays consistent throughout.

Tests should pin down several things. Reading text that is not an integer must raise the same `ValueError` `int()` would, message included. A later byte that is not UTF-8 must still take precedence over it. Huge and negative node indices must still give the out-of-bounds error. Zero with a non-one offset must still restart. Values right at `kBig` and beyond 64 bits must still round-trip through the big path. Writing huge ints must still produce their exact decimal text. Finally, a node count beyond an index must still report overflow, not a memory error.